Writing a large merged schematic as compact JSON is slow and uses a lot of memory. The records are first turned into a full document tree, and only then is the tree written out. For a million instances that tree is a second copy of the whole schematic. We also free the records on a second thread just to hide how long that takes. I want compact JSON to go straight from the records to text. The output must stay exactly what the existing tree writer produces, byte for byte, so that nothing downstream notices the difference.

Today to_json_compact for both a Netlist and a RecursiveNetlist is just serde::write_json_compact(to_node(...)). merged_schematics_json in the schematic service goes further. It builds the document with pm::to_node, then starts a thread whose only job is to destroy the moved-in records while the document is written, and falls back to freeing them in place if the thread cannot be made. So at the peak, both the records and the complete tree are alive. The thread is a workaround for freeing cost, not a fix for the double memory.

The cause is the intermediate tree, so I will write compact JSON directly from the records in a new records_json.cpp. Another option the code suggests is to keep the tree and build or free it in pieces. That is still allocation-heavy, and the merged path is the one that matters. Once the direct writer exists, merged_schematics_json reduces to loading, then pm::to_json_compact, then the profile laps. The std::thread local, the optional, and the <thread> include all go. to_json_pretty and to_yaml stay on the tree path.

The hard requirement is byte equality with write_json_compact(to_node(x)). To_node makes choices I have to copy exactly. Floats in an Array are widened through widen_float so that 0.1f prints as 0.1. I will move widen_float out of the anonymous namespace and declare it in the header with its comment, so both writers share one definition. Beyond that, the direct writer has to follow how to_node orders keys and which fields it leaves out. It also has to match how the tree writer escapes strings: quotes, backslashes, control characters, DEL, and bytes that are not valid UTF-8. Numbers must match too, including NaN, infinities, -0.0, denormals, the extreme uint64 and int64 values, and empty objects and lists. I will check the tree writer's handling of each of these rather than guess at it. I will also update the header comment to say that compact JSON comes straight from the records and must equal the tree writer's output.

For the tests I will extend the existing direct-reading test file, whose top comment gets a writing sentence, with a helper expect_written_as_the_tree_writes. It compares to_json_compact against serde::write_json_compact(to_node(...)) for the whole RecursiveNetlist and for each netlist, tagged with the netlist's name.

One test builds records in code that no reader would produce. It has a component with control characters, quotes, backslashes, valid and invalid UTF-8 and DEL, and settings holding NaN, -inf, -0.0 and 5e-324. It also has the extreme integers, nested lists with a truncated UTF-8 string, a key that starts with a newline, and an object with unsorted keys. Arrays get the maximum count and a NaN or infinite pitch. Alongside these go a virtual instance, a plain instance, and connections with a quote in a name. Routes include one with empty ports and settings and one empty bundle, plus an empty net, a placement map next to an empty one, extra keys, and netlists named "empty" and "\xFF". An empty RecursiveNetlist is checked as well.

The second test writes everything the readers can produce: each hand case that read_schematic_json accepts, every .yml or .yaml file under tests/data read through read_recursive_netlist_yaml, and 500 random documents from RandomSchematic seeded 99, 30% of them edited. It requires more than 200 writes, so that a reader which starts declining everything cannot make the test pass without checking anything.